Scanning a damaged or unusual DVD goes wrong today. A title set whose information file is missing still shows up as titles with empty lists. One damaged title-set file makes the whole scan fail. A cut VIDEO_TS.IFO can bring the reader down. A disc image cannot be given at all. The scan should list everything it can read and keep the true title numbers. It should say on standard error which title set it left out and why, and fall back to a backup file when one is usable. It should read an image file exactly as it reads the disc folder. It should fail, with exit code 1, only when nothing usable is left.

The scan tests pin down the old behaviour. When I delete VTS_02_0.IFO and its BUP from the ntsc-multi copy, the JSON still lists five titles. The fifth, Title05, has OrigEnd 0 and empty Chapters, AudioTracks, AudioLanguages and Subtitles arrays. The failure cases treat a VTS_02_0.IFO of random bytes, or a VTS_01_0.IFO cut to 0x300 bytes, as fatal for the whole scan, and they only require a nonzero exit code. That is the wrong shape for real damaged copies. Titles with no data are noise, and one bad title set should not hide the rest of the disc.

The loader work under way, a new reading step and our own title-table checks in DvdLibrary, changes what the tool promises, and these tests have to state the new promise. In unusualContent I now remove title set 1 rather than set 2, so the numbering question is real. The scan must exit 0. Standard error must carry exactly one note: "quarnel: Title set 1 is left out (Title01, Title02, Title03)", followed by one sentence for the missing IFO and one for the missing BUP, with the folder name inside it unescaped. The JSON then has two titles. The first is ShortName Title04 with Number 4, which proves the survivors keep their numbers instead of being renumbered. The second has two chapters. The odd folder name stays, because the note on standard error now has to carry it as well as the JSON.

A new damagedDisc test covers the case the test comment describes: VIDEO_TS.IFO cut to 3000 bytes, where libdvdread used to free its title table twice. Checking the table's bounds before trusting it is the point of the loader work. In the same test, VTS_02_0.IFO and its BUP are both cut to 0x300 bytes. I expect exactly two lines on standard error. The first names VIDEO_TS.IFO as damaged because its title table lies outside the file, and says VIDEO_TS.BUP was read instead. The second starts by saying title set 2 is left out (Title04, Title05) and names its IFO. I only check the prefix there, so the exact reason text stays free to change. Three titles remain, the last with OutputName Title03.

The image test builds an ISO with a space in its name and an upper-case extension, and scans both the image and the folder. The two JSON objects must be equal once DvdPath is taken out, and the image's DvdPath must be the ISO path itself. The subtitle streams of titles 1 to 5 must match as well. Comparing against the folder avoids copying expected values into a second place. It depends on a MakeDvdImage helper, which I still need to confirm exists or write.

The failures table now holds the cases that really cannot continue. One is a cut VIDEO_TS.IFO with its BUP deleted. Another is the same with the BUP replaced by a FIFO, which must be reported as "not a regular file" rather than hanging on a read. The last is a .iso of 512 KiB of seeded random bytes, whose message names VIDEO_TS.IFO in the image. The exit code check becomes exactly 1, so a crash or signal can no longer pass as a failure.

For the FIFO I need mkfifo, hence sys/stat.h. I use QFile::resize for cutting files instead of reading and rewriting them, and the Overwrite helper stays for the random image. The loader tests are reworked in the same spirit, with damagedTitleSet, unreadableDvd and missingIfoReadsBackup, so both layers agree on the wording.